The conversion and 24-bit helper tests check array results one element at a time, and some elements are never checked. The stereo column test skips the second left sample and checks only one slot of the untouched right channel. The 24-bit reader and writer are tested in separate tables that do not match, so a value can be written without being read back, or read without being written. I want each result array checked in full, with a failure showing the whole array, and the 24-bit read and write paths driven from one shared table of values.

The scale-factor test runs ippiConvert_32f32s_C1RSfs twice with ippRndNear, once with scale factor 1 on the first three samples and once with -4 on the last three. It then checks each of the six outputs with its own EXPECT_EQ, and the expected halves sit in trailing comments. The stereo test converts the left channel of five interleaved Ipp16s frames with ippiConvert_16s32f_C1R using a one-wide, five-high ROI. It checks LLeft[0], [2], [3] and [4] but never LLeft[1]. It then writes the floats back into odd slots of LBack and checks only LBack[1], LBack[0] and LBack[9]. So a bug that writes into LBack[2] or corrupts a middle frame would pass. Both tests feed one conversion family, so I want to merge them into one test and compare whole arrays with gmock's ElementsAre.

ElementsAre fits well here. When the check fails, it prints every actual element next to the expected list. It also pins the length, because it works directly on C arrays. For LBack I can write out all ten values, with zeros in the even slots, and keep the message that the other channel stays. The floats are exact integers, so ElementsAre's plain equality has no rounding to worry about. INT32_MAX for the saturated 1e9f input fits in the list as well. The ippRndZero check on a single element still reads best as one EXPECT_EQ on LDst[0], so I leave it as it is.

For the 24-bit helpers, ReadsSignExtended has six byte patterns with expected values. WritesExactlyThreeBytes has its own table of five, which includes 0x7E123456 but leaves out 1 and the negative 0xA2 pattern. I want a single table whose every row is checked both ways. Convert24BitTo32Bit(LCase.Bytes) must give LCase.Value, and Convert32BitTo24Bit(LCase.Value) into the middle of a five-byte 0xEE-filled buffer must give 0xEE, the three bytes, then 0xEE. That covers the minimum, maximum, -1, 1, a positive pattern and a negative pattern with the sign bit set in the top byte.

The edge case is 0x7E123456. It writes as 56 34 12, but that reads back as 0x123456, so it cannot sit in a round-trip table. I take it out as a separate check after the loop, that bits above 24 are dropped, and write into a plain three-byte array compared with ElementsAre. The guard bytes are already covered by the loop. The negative pattern value is written as 0xA23456 - 0x1000000, which gives a negative int32_t, and the struct field is int32_t, so the initializer is fine.

I need to include gmock/gmock.h and add a using-declaration for ::testing::ElementsAre in the anonymous namespace. This file has not used gmock before, so the test target probably needs to link against gmock and not only gtest. The build setup still needs a look for that. Comparing uint8_t array elements against int literals like 0xEE should compile without narrowing trouble, since the matchers compare with ==.

After the change, the tests should pin down every output element of both conversion round trips, including LLeft[1] and all even LBack slots. They should also show that every 24-bit row reads back to its value and writes exactly three bytes without touching its neighbours, and that values wider than 24 bits keep only their low three bytes. Nothing here changes production behaviour, so these tests should pass against the current helpers.